During startup, the main window's pictures (the header logo, the home page platform picture and the business panel canvas) are only set after the database connection opens, or even later. Yet they come entirely from the installation's files. If connecting is slow or fails, the window may be shown with empty picture areas, or the pictures may pop in late. The installation's pictures should be in place before the connection is attempted, while the window is still hidden. The header text and the logged-in account should come out the same as before.

Right now startMainWindow maximizes the window and processes pending messages. It then opens the connection, registers it and holds busy failures, and only then calls fillHeader. fillHeader does several jobs at once: it reads the system info and the user file, sets s.user, and sets the logo and the home platform picture. Only after that does it build the HeaderSources, which may fall back to systemInfoValue against the database when the company name is empty. The business canvas picture is set even later, after the reminder count box has been set up. None of these pictures depend on the database, so tying them to the connection step means they can be missing whenever connecting is slow or ends in failFatally.

I plan to read SystemInfo and UserInfo once in startMainWindow, set s.user there, and set all three pictures in a small helper before the Connecting mark. fillHeader will then take the system and user info as parameters and keep only the header text work, which may still need the database. I'm choosing not to just move the fillHeader call earlier, because its company-name fallback queries s.db and has to run after openConnection. The split keeps that database work where it is.

The main risk is order. s.user is now set before the connection opens, so I need to check whether anything between that point and fillHeader reads or resets it. I also need to check whether readPanelImages depends on state that only exists later. A test should show that the logo, home picture and business canvas are set before the connection is attempted, including when the connection fails. It should also show that the header text and the returned account are unchanged in both cases: when the user file has a company name and when it has none and the fallback is used.